Several test files each carry their own hand-rolled helper that binds a loopback socket to get a port nobody listens on. These copies differ slightly: some skip error checks, some use SOCK_CLOEXEC and some don't. The gRPC connection test has one of these copies as well. All tests should get such ports from one shared, consistent place instead of keeping near-duplicates that drift apart.

In this connection test, closedPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the chosen port back through getsockname, closes the socket and returns the port. TransportFailuresSurfaceAsUnavailable uses that port as an address where nothing listens. It checks none of the return values, so a failed bind would go unnoticed. The same routine lives in the update test, in the auth fixtures as authtest::freePort, and in the e2e header as LoopbackPort and freePort. Only the e2e class reports a bind failure. The fix is to move the e2e version, the one that checks its errors and can optionally listen, into a shared test-support header, probably support/ports.h. It would sit in a testsupport namespace with a freeLoopbackPort function. Every caller then switches to it.

For this file, that means including the new header and deleting closedPort along with the socket headers it needed: arpa/inet.h, netinet/in.h and sys/socket.h. unistd.h is probably still used elsewhere in the file, so it stays. The port is still released before use, which leaves the same small window where another process could grab it. That is the same as today and acceptable for a test. The existing test already checks that a closed port surfaces as Unavailable, so it needs no new assertions. The build setup also has to be checked so it can find the support header from this test target.